When a packed S3M is played back through tinysong, the S3M order and row that the song reports can be wrong. This shows on songs too long for any row grid, such as defgsus-DAS_S-UNBEAT.s3m. The row events should begin at the first order's first row. After that, each new S3M row should start on a later frame than the one before and should never repeat the previous order and row. Anything that follows or highlights the original S3M position depends on this mapping.

Today `packSong` writes the source-map chunk by passing `encodeSourceMap` the song, the layout, the walk and one number, `choice.ticksPerRow`. That only holds if every grid row covers the same number of walk ticks. It is false for the row-tempo layout, where each tracker row gets its own grid row and tempo changes keep the lengths. It may also be false for grids built from spans. Songs too long for any grid probably take the row-tempo path, so their map points grid rows at the wrong S3M rows. I could try to rebuild the per-row start ticks inside the encoder from ticksPerRow plus the tempo changes. But `layOutSpans` already knows where each grid row begins: it is `span.first` of each `GridSpan`. So I will record those ticks in `GridLayout` as `rowFirstTicks`. I will carry them through both branches of `layoutChoices` (plain grid and `rowLayout->grid`) into `LayoutChoice`, and pass them to `encodeSourceMap` instead of the single number. The encoder will need reworking to walk that vector; that part still needs a look.

The test loads the packed image with tinysong and checks that it comes from an S3M. It then renders in 8192-frame blocks and drains `nextRow`. Every `s3mOrder` must be below the number of orders. The first `s3mRowStart` event must be order 0, row 0. Each later row start must come on a strictly later frame and must differ from the previous order and row. Enough rows must be heard, more than 16384/6, so that a map that stops early fails.